The PostgreSQL benchmark helper that creates a throwaway server database cannot safely have two of these databases alive at once. Every instance opens its admin connection under the same fixed connection name. A second instance takes over the first one's connection, and whichever is destroyed first removes the connection the other still needs to drop its database. Benchmarks should be able to hold two server databases side by side, for example to compare setups, and each should still clean up its own database when it goes away.

Today `serverDatabase()` calls `QSqlDatabase::addDatabase` with the fixed name "bench_admin", and `~ServerDatabase` looks that name up to run `DROP DATABASE IF EXISTS … WITH (FORCE)` and then calls `removeDatabase` on it. This is fine with one instance. With two, Qt replaces the first connection when the name is reused. The first destructor to run drops its database and removes the shared connection. The second destructor then asks for a connection that no longer exists, so its DROP probably fails quietly and leaves a stray `hy_bench_…` database on the server. I expect to need two alive at once, probably for benchmarks that set up differently built tables next to each other.

The cure is to give each instance its own connection name and keep it in a new member of the struct, so the destructor uses exactly the connection its constructor made. The generated database name is already unique, since it is a UUID prefix, so I derive the connection name from it as "bench_admin_" plus the database name. That means generating `a.database` before `addDatabase` instead of after the connection opens. Nothing else depends on that order. A separate counter would also give unique names, but reusing the name I already generate is simpler.

The early-return paths are unchanged: the helper still returns nullptr when the server can't be reached or the CREATE fails. A test, or simply a benchmark run, should hold two instances at once and destroy them in either order. Each database should then be gone from the server, with no duplicate-connection warning.